The lattice tests have become hard to read and partly repeat each other. Checks on the same grid are spread out. Separate tests rebuild fixtures that an existing test already has. The payoff cases sit in parallel arrays. One state the build leaves behind is never checked: the rows of per-day values that no roll-back has filled yet. I want the lattice tests tightened so each test reads as one coherent story with table-driven cases. Any coverage that is dropped should stay covered in the neighbouring calendar and error tests. That unfilled-row state should be pinned.

Today WorkedExampleParameters builds the worked example and checks the growth factor, the price bounds, the node count, the branch probabilities, the middle node at 15 and the ordering of prices. The order is scattered: RangeSigmas is compared in the middle, and the terminal payoff loop uses EXPECT_EQ without saying which node failed. Nothing states what DayValues holds before any roll-back, apart from the last row equalling Values. The test that filled every row was EveryDayRowIsFilledAndExpiryRowKept in the valuation tests. That goes away with this reshuffle, so the lattice test should at least say what the build itself leaves behind.

I'll regroup the assertions by topic: node count first, then growth and bounds, then ratio and probabilities, then the anchor prices, then the monotone and payoff loops. The payoff loop becomes an ASSERT_EQ streaming the index, so a mismatch stops at the first bad node and names it. Then I add a loop over rows 0 to DayCount−2, asserting each is a vector of NodeCount zeros and streaming the row number. That fixes the contract that a fresh build zero-fills earlier rows and only the expiry row carries payoffs. If BuildLattice ever leaves non-zero data in those rows, this fails. The RangeSigmas equality drops out; the price bounds already depend on it.

In the Turbo half-lattice test there is a second build of a Turbo call after the loop, only to check that Prices[0] is exactly 15. The loop already builds that grid when call is true, so I move the check inside under if (call) and drop the extra build. Similarly, ZeroRateAndSingleStep copies g into a separate turbo grid. Reusing g by switching its ProductType to kTurboSG and rebuilding is enough, and it also exercises a rebuild of an already allocated grid. The node count of 8 stays as the expectation.

PayoffOnBothSides keeps three parallel arrays plus an IsCall toggle. I'll turn it into a small Case struct of price, call value and put value, looping over call and put. I compute Payoff once per combination, so the value check and the signbit check see the same number. The price is streamed so a failure says which case broke. The cases stay 10, 15 and 20, with the same expected values.

RebuildReplacesEveryArray is the one that needs care. It checks that rebuilding with a shorter expiry resizes DayValues and Prices. It also checks that a rejected date range, with expiry before valuation, keeps the last build. The calendar span test is becoming SpanLimitsAndRebuilds: it rebuilds after a failed build and then on the expiry day alone, checking DayCount and TotalSteps. The error tests now compare Prices and DayValues against a full copy of the grid taken before a throwing build. Between them they probably cover resizing and keeping the last build. I still need to look through the rest of SpanLimitsAndRebuilds to confirm that a rejected date range after a good build leaves Prices untouched before I delete this test outright.

The fixture changes go together with this. WorkedExample moves to designated initialisers. SmallLattice now sets PUp, PMid, PDown and GrowthPerStep itself, so the overflow test stops repeating them. None of this changes what the lattice tests expect, so the existing numbers stay as they are. The new zero-row assertion is the only new behaviour pinned in this file.